The preview window keeps its own state in step with the controls only in part. The zoom list and the find box are already read before their handlers run, but the page number box is copied in by hand in two handlers. The status line, the find result label and the visibility of the side panel and the find bar are never written back to the screen from the logic's state. The preview should read and show all of these the same way after every handler. The two labels should keep the width the window gives them and not shrink to fit their caption.

Today the preview description marks only ZoomComboBox1 and EdtLocalizar as fields, and the form binds just those two. NumEdit1 has no field. The form's NumEdit1Exit and NumEdit1KeyDown handlers call a StorePageBox helper to pull the number in by hand, and only ZoomComboBox1Change goes through the with-state publish path. L_Status carries a caption and a font and L_Localizar a font, but neither has a field. PainelLateral and BarraLocalizar start hidden, and nothing ties their visibility to TCF_Preview7's PainelLateral_Visible and BarraLocalizar_Visible. So when the logic changes the page number, a caption or a panel's visibility, the window has no general way to show it.

The fix is to make the description say which controls hold state. NumEdit1, L_Status and L_Localizar each name a field equal to their own name. The two panels name a visible field of the form "Name.Visible". The form can then bind all seven members once and publish every handler with state read before and shown after. This is better than extending StorePageBox-style copying to more handlers, because each new handler would otherwise need its own read and write code.

Reading a NumEdit needs window-layer support. Probably the generic read/show loop must learn the NumEdit kind and go through the control's registered behaviour for its number, because the window layer does not know the numeric edit itself. Labels are shown only. The status line spans the bar at width 900, so letting it auto-size to "..." would shrink it. Both labels therefore get AutoSize set to False, and ShowCaption must honour that by just setting the text. The panels must still start hidden as designed, with visible left false, until the logic shows them. I also rewrap the overlong B_Painel line while I'm here.

A test should walk the whole control tree and require that exactly the five controls NumEdit1, ZoomComboBox1, EdtLocalizar, L_Status and L_Localizar carry a field. Each field should equal the control's name, and each control should be of the expected kind. The test should also check that both labels say AutoSize False, and that both panels name "<panel>.Visible" as their visible field while still starting hidden.